Saving or loading a record is slower than it should be. Each save or load reads or writes about 250 bound controls. For every line edit, label and check box we either ask the generic platform layer for the control's text or run a checked cast, even though nearly every control is exactly the class its binding names. The check that skips rewriting an edit that already shows the wanted text also pays for a full string comparison. Save and load should get faster, and every field should still read and write exactly as it does today.

Today `boundText` ignores the binding and always returns `platform::controlText(control)`, which works out the control's kind again on every call. `setBoundText` uses `qobject_cast` to recognise a line edit, label or check box before it decides whether the write can be skipped. `alreadyHolds` compares `edit->text() == text` and then checks cursor, modification, selection, undo/redo, focus and input mask. A record touches about 250 controls, so this dispatch and casting is paid hundreds of times per save or load.

The binding already says what kind the control should be. The common case is a control whose class is exactly `QLineEdit`, `QLabel` or `QCheckBox`. I'll add a small template helper in an anonymous namespace. It first compares `control->metaObject()` with `&Control::staticMetaObject`, and when they match it does a plain `static_cast`. Otherwise it falls back to `qobject_cast`, so a derived class still resolves through the class chain. I also need a const overload, because `boundText` receives a `const QWidget*`. That overload can forward through `const_cast`, since nothing writes through it. I'd rather not replace `qobject_cast` with a bare `static_cast` trusted from the binding: a control bound with the wrong kind would then be undefined behaviour, whereas the helper still returns null and we drop back to the platform path.

In `boundText`, the LineEdit and Label kinds read `text()` directly when the cast succeeds. Every other kind, and any failed cast, still goes to `platform::controlText`, so results are unchanged as long as the platform call returns the same text for those widgets. That is probably true, but I should confirm it. In `setBoundText` the line edit, label and check box checks switch to the helper. The combo stays on `qobject_cast`, because its line edit is reached through `lineEdit()` anyway. In `alreadyHolds` I take the text once, compare lengths, then `memcmp` the UTF-16 units. This gives the same result as `QString` equality, which is also code-unit-wise, and avoids its overhead. The length check has to come first so `memcmp` never reads past either buffer. The remaining conditions stay in the same order.

Edge cases: an empty text gives a zero-length `memcmp`, which is fine. A subclass of `QLineEdit` must still be found through the fallback. A null control is not handled here, and I believe it never was. I'll add the `<cstring>` include for `memcmp`.

Tests should pin down that exact-class and subclassed line edits and labels round-trip through `boundText`/`setBoundText`. An edit already showing identical text must stay untouched, with undo still unavailable. An edit whose text differs only in length or in one character must be rewritten. A control whose class doesn't match its binding should still go through the platform functions.